The main window handles several situations badly. Started without root, it shows loader errors and then an empty job list, and never says why. With /A it exits 0 even when a job, the report mail or a shutdown request failed. After a run the status line is blank, and a failed run still shows full bars. Closing the window while a shutdown request or test mail is pending lets the process linger unseen. Saving overwrites changes that pallaston-cli made to the settings file meanwhile. If the run lock cannot be created, the run starts anyway. Each of these should be visible to the user and to a scheduler.

Today the constructor routes every settings-loader message, and any load exception, straight into a message box. Without root the file cannot be read, so a non-root user gets one or more cryptic boxes and an empty job list. I check `geteuid()` in the constructor and again in `FirstPaint`. When not root, I collect the loader's messages in a string list instead of showing them. In `FirstPaint` I replace the normal start with a single explanation: it names the user, the settings file and three ways to start with rights. It goes to stderr and to the log, followed by the collected loader messages, and the start button is disabled. In automatic mode there is no box: the exit status becomes 2 and the window closes, so a scheduler sees it. For that path to be reached, `FAutomaticmode` must be taken from the options even when loading failed, if we are not root.

`RegisterSnapshotService` currently runs in the constructor and again after the program settings are saved. Registering removes snapshots left by killed runs, which is a run's job, not the job of opening a window or editing settings. I move it into the run-started callback, after the repaint and before the log is cleared, so the service's output lands in that run's log. The call after saving program settings goes away.

The exit status is only 0 or `RunLockedExitStatus`. A scheduler should get the same statuses as `pallaston-cli run`, so the close-program callback asks a shared helper, `RunExitStatus`, for the status; its exact mapping still needs a look. The run lock check only treats `Busy` as a refusal, so a lock that could not be created lets the run go ahead. That could let two runs copy into the same targets. I refuse on `Failed` as well, show the lock's error text, and exit 1 in automatic mode. `TryAcquire` now also takes the snapshot state directory; that signature change in the lock still needs checking.

For the end of a run, `StartRun` appears to report whether the run happened. When it did, I write "Lauf beendet" with the success or failure count to the status line, plus notes for a failed mail or a failed shutdown taken from `EndOfRunOutcomes`. On failure, the overall bar is set to the number of successful jobs and the current bar to zero.

Closing currently only guards the copy thread. I ask about any busy background-work child. "Warten" sets a flag, and each child's Ended signal closes the window once nothing is running. "Jetzt beenden" marks the work as abandoned and calls `Abandon` on each child. An accessor lets the caller end the process without waiting.

For concurrent edits, I record a file stamp after loading and after each save. `SaveSettings` refuses to write if the stamp differs. In that case it reloads, unless a run holds the objects, and tells the user to redo the change. Entry points that open editors reload first. Edit and delete stop after a reload, because the selected row may now be a different job. Start also reloads so a run uses the current file.

Tests should pin down:
- the status-line texts, including the "; Bericht-E-Mail nicht gesendet" suffix;
- /A exiting with 1 when the first job fails, and 0 or 3 depending on shutdown success.